The end-to-end tests only cover the classic camera panel: a slider move and a configuration save/load round trip against a simulated camera. Nothing drives the property-sheet Settings page that model 1 cameras get. A regression in that path can go unnoticed, for example if the page fails to read the camera, a slider stops reaching it, Remote stops sending a manual gain, or saved settings do not come back on load. I want an end-to-end test that starts the program against a simulated model 1 camera and checks each of those through the sheet's Settings page.

The existing EndToEndClassic test sets OCEL400_COM1 to a simulated PtyCamera's slave path. It answers the PortDialog with OK, drives the classic camera panel through scroll events and clicks, and then calls runStartupSequence with a ProgramPanels instance. Afterwards it expects a return of 0 and exactly two prompt messages, the Loading DLL ones. The sheet path for a model 1 camera gets no such coverage, so I want a sibling test built the same way that gets the startup sequence to show a platform::PropertySheet instead of the classic panel.

The simulated camera is built with default ocelsim::Options. I believe that defaults to model 1, which is what should make the sheet appear. I should still confirm that in the simulator before relying on it. Its register numbers differ from the classic model's, so I declare them locally: mode 0, gain mode 1, gain 7, sharpness 14. In the whenShows hook for the sheet I take page 0 and cast it to sheet::EingabeBool_1. An ASSERT guards that cast so a wrong page type fails cleanly and does not crash. The control ids come from res::settings_page. This needs three more includes: the property sheet, the page ids, and the settings page.

For the checks, the page should first show the camera's sharpness of 128, which proves it read the device. A thumb-track scroll to 100 on the sharpness slider must put 100 in the sharpness register. Then I click manual gain and Remote. Afterwards mode should be 1, gain mode 4, and the manual gain slider enabled. Scrolling that slider to 49 should write 241 into the gain register and show "25.6" in the label. That ties the position-to-dB mapping to the register encoding in one place, which is where an off-by-one would surface.

The round trip uses the file-dialog answers from ScriptedPrompts, with the same temp file for save and for load. Between the two I change sharpness on the camera to 10 so that the load has something to restore. After loading, the register should be back at 100 and the label "100", and the gain label should still read "25.6" so that reloading does not clobber it. I close with sheet->EndDialog(platform::kIdOk). Clicking a page control would be the wrong way to close here, because the OK button belongs to the sheet. The trailing expectations stay the same as the classic test's: a return of 0 and only the two loading messages, so no unexpected error prompts slip in along the way.

One edge case: the scroll helper emits ScrollBarControl::scrolled directly, because synthesising real mouse drags is fragile. The qobject_cast in that helper assumes the sliders are ScrollBarControl instances. If a control turned out to be something else, the test would dereference null, so the ids I pass must really be sliders.